The header comment for the claim input texts still says there are thirteen inputs. The number of claim inputs is changing, and a fixed count in the comment will go stale again each time. The comment should describe the array without stating a number that can drift from the real size.

ClaimTexts is an array of string_view sized by kClaimInputCount, but the comment above it says "Thirteen claim input texts". With the claim inputs growing, that word becomes wrong. The fuzzer's comment now speaks of fourteen claim inputs, and it is probably worth checking other prose in the project that names a count. I could change "Thirteen" to "Fourteen", but that only moves the problem to the next added input. Saying "The claim input texts ... indexed by ClaimInput" lets the constant carry the size, so the comment stays true.

While editing this header I also tidy the trailing comments on ClaimLine's amount, fen, text and working fields so they line up the way the formatter wants. This is whitespace only and changes no meaning. Nothing here needs a new test. The fuzzer's new check that line.fen equals fen_of(line.amount) already pins what the fen comment promises: the amount rounded to the fen, matching the text.